When a Send or Get with the KQ-3300 goes wrong, the program says too little. A Send that stops does not say which entry or device failed, or how far it got. A Get where the synthesizer stays silent gives no hint about cables, the MIDI Setup choices, exclusive reception or the device ID. The main window shows nothing about progress. A device that has gone missing shows up poorly. Users need plain, specific messages that name the entry and device, give counts, and suggest what to check.

The transfer strings header today holds only the progress texts: the label/name pair, "Pattern %d" and "Motion %d". Nothing in it names an entry in a failure message. Nothing counts a transfer in words, explains a stalled Send or a silent Get, or reports progress in the main window's status bar. The plans and the dialog are gaining that behaviour. The patch send plan now fills an entry name and index into the data set. Plans expose a noun pair through CTransferNoun. The getting dialog keeps a notice timer for silence and drives a status object. So they need their wording from this header, and I would rather keep all user-facing text together here than scatter literals through the transfer code.

I add printf-style constants, because FormatText is what the plans already use. Entry names cover a user patch, a patch inside a performance (its part number plus the performance label), a performance, and the system as a whole. Nouns come as singular/plural pairs for patch, performance, system block, pattern and motion, so a count reads correctly. kSendStopped takes the device name and number, the count sent, the count asked for, and the noun. kEntryNotSendable covers an entry whose bytes the synthesizer cannot receive. kNoAnswer is the three-second silence notice. It lists cables in both directions, the Setup > MIDI Setup choices, exclusive reception and device ID 0x10, and it ends "Still asking..." because the Get keeps going. It is long, which is why the progress label probably needs a tooltip. Status texts split the "about %d s left" suffix out so it can be left off when there is no estimate yet. kDeviceNotAvailable marks a stored device name the service no longer lists.

Argument order and types have to match every call site, for example the %d then %s in kEntryPerformancePatch. Tests should pin the exact formatted sentences, the way the port test pins its not-available text.